Blocks with per-note pitch wheels (MPE) spend too much time on bend bookkeeping. Nearly every message in such a block comes with a bend, and each one is packed into three MIDI bytes. Those bytes are copied into the block's bend list, and when written out they are unpacked again to find the channel and the value. Adding and writing a bend also costs an out-of-line call each. The output must stay byte-for-byte the same, with the same dropping, skipping and ordering rules, but this per-bend overhead should shrink so the engine's hot path gets cheaper.

Today MidiEngine::addBend builds a three-byte pitch-wheel message on the stack, with the status byte 0xe0 plus the channel from 0, then the low and high seven bits. BlockBends::add memcpys those bytes into a Bend's std::array. When the bend is dropped for lack of room, add reads the channel back out of wheel[0]. Later write masks the channel out of wheel[0] again, rebuilds the 14-bit value from wheel[1] and wheel[2], compares it with sent[index], and hands the raw bytes to out.add. So the value gets encoded, copied and decoded for every bend, and both add and write live in the .cpp, so neither can be inlined into the per-note path.

I'll make the Bend hold the channel's index from 0 and the integer value, and give add the channel (1..16) and the value directly. add computes the index once through indexOf, which I still need to check clamps the way jlimit (1, 16, channel) - 1 did. The three bytes only come into being at write time, through add3. I'm moving add and write into the header so both inline. A more compact encoding, or keeping the bytes but inlining, would still pay for the decode. The skip rule stays the same: skipIfHeld, or already written at this position, together with an equal sent value. The ordering key (place, ownNote, then added) stays as it is. writeRest walks bends by pointer, because the output writes could alias the vector's bounds, and it sets next at the end.

A test should hash the chain's output before and after and get identical bytes. It should pin channel 1 and channel 16, wheel values 0 and 16383 (so the low and high bytes split correctly), a drop past capacity that marks the right channel as unknown, and a skipIfHeld bend whose value is already held.